Quantities with a few decimals should show up exactly as they were entered: 1,001 kg of cheese or 1,05 kg of ham. They appear in the movement totals and in the warehouse window's list of moved items. The tests do not check such single values today. Some decimals cannot be stored exactly in binary and sit just below or above their written value. A rounding or scaling slip could turn them into a neighbouring thousandth or leave a binary tail, and that would go unnoticed. Weighed goods need these figures shown faithfully, with the comma as decimal separator.

The sum-formatting test already covers several cases. 0,1 plus 0,2 must read "0,3" with no binary tail. Ten times 0,1 must read "1". 0,125 plus 1,002 must read "1,127". It also covers returns that go negative and totals past 32 bits. Every one of these involves adding several values. None checks a single weighed quantity whose decimal form is not exact in binary. Whatever turns a double into the fixed decimal text could truncate where it should round, or keep too few or too many digits. Such a value would probably come out a thousandth off, or with a tail. A sum that happens to land on a friendly number would hide that.

I am adding two single-value rows to the data table: 1.001 must read "1,001" and 1.05 must read "1,05". They come in two shapes, three decimals and two decimals with the trailing zero trimmed. Depending on how each is stored, one is likely to sit a hair under its written value and the other a hair over. That should catch truncation as well as over-eager rounding. Adding rows to the existing data-driven test is better than writing a separate test, because the same check then applies to every case.

The end-to-end warehouse test should cover the same values too, so the window does not show something different from the helper. I am adding two articles, 8004 FORMAGGIO and 8005 PROSCIUTTO, each with one movement of 1.001 and 1.05 on 2024-03-02, inside the searched period. The expected list after pressing cmdTrova grows from three rows to five, in the same code order. The new rows read "8004|FORMAGGIO|1,001" and "8005|PROSCIUTTO|1,05". The loop bound and the count in lblTotMovimentati go from 3 to 5.

The movement of 8001 on 2024-03-03 must still be left out, so the period filter stays pinned. The existing ACQUA, PANE and SALE expectations must stay the same. If the new rows fail, the conversion code needs a look, and the fix belongs there rather than in the tests.